The result-field source file does not match the project's formatting conventions. The local "core/text_utils.h" include sits above the standard headers instead of after them. One short helper is written on a single long line. The parameters of another function wrap at a different point than the formatter expects. Please bring the file into line with the formatter so that style checks pass. Behaviour must not change.

The file fails the formatter in three places. The project header "core/text_utils.h" is included right after the public quorix header and before <cstring> and <iterator>. The expected grouping puts standard library headers first and local project headers in their own block after them. dayAndMonthInRange has its whole body on the signature line, and the formatter expects that body on its own line. The parameter list of deriveCode breaks before the bool collapse parameter, but collapse still fits on the first line within the column limit, so the break should come before the output buffer parameters.

These are purely layout fixes. I will not touch the logic in dayAndMonthInRange. The range checks on day from 1 to 31 and month from 1 to 12 stay exactly as they are. The order and types of the deriveCode parameters also stay the same, so callers are unaffected. Moving the include is low risk, because the standard headers do not depend on anything in text_utils.h. The existing tests are enough: the build should compile cleanly and the formatter check should report no differences for this file.